The enhanced receiver is getting an iterative decoder that works over each frame's soft code symbols. At present, once a frame is read as the idle stream, nothing downstream can tell. That happens when nothing is heard, or when the frame is the never-built first frame of a transmitter that has just started. Anything consuming frame results, the new decoder included, needs to know this. It also needs the rail values that went with the window, so it can treat such frames as carrying no text and work from the same inputs the frame reader used.

Today ReadSoftFrame deinterleaves the soft frame and then calls ReadAsIdle itself when NeverBuiltFrame says the data all read +1. It returns void. FrameSync::Add separately overwrites coded_ with the idle stream when syncPeak_ is 0.0. Both paths leave the coded symbols at a sure 0 (kIdleLlr), but FrameResult only carries the length, search count, peak, location, correlations and coded symbols. A consumer cannot tell an idle substitute from a genuinely confident frame. It could try to guess by checking whether every symbol equals the idle magnitude, but that is fragile.

So I'll make ReadSoftFrame return true when it substitutes the idle stream, and store that in a new idle_ member. Add also sets idle_ when the sync peak is zero, Reset clears it, and result() passes it out as a new idle field in FrameResult, defaulting to false. Hard-sync frames never set it, so for them it stays at its reset value of false. kIdleLlr moves out of the anonymous namespace into the header so a consumer can build or recognise the same idle certainty. I'm also exposing rails() alongside window(), in the same order, because the iterative decoder probably needs the rail values to rebuild symbol LLRs the way ReadSoftFrame does.

Other parts still need a look. ReceiverConfig and Modem need an iteration count, and FrameReceiver needs one iterative decoder per interleave length plus a delay of one frame when iterating. A test should check that with zero iterations the receiver's bits equal the Viterbi decoder run over each frame's coded values. It should also check that iterations copy below the Viterbi decoder's threshold.